Clicking a Plots, Telemetry, editor or similar button or menu entry only flips a visibility flag. If that window is already open but buried behind other panels, nothing visible happens, or it closes. These entries should bring the window they name to the front.

Today the Plots panel opens its window with the literal "Plots" in ImGui::Begin. Every button and menu item elsewhere only touches context->showPlots, so none of them can act on the window itself. To focus or raise a window from another panel, I have to address it by the exact name passed to Begin. Copying the literal at each call site would drift: the editor is "Config_Editor" and telemetry is "State Search History", which nobody would guess from the button labels.

So I put the window names in one shared header, except the manager's, which MissionRunManager::kWindowName holds, and have both Begin and the buttons read from them. Here that means only including the header and passing windows::kPlots. The other panels and the menus change the same way, with one helper wrapping each button. I keep the string value as before. ImGui keys saved window settings by name, so a new value would probably reset the user's layout. A test should check that the Begin name and the button's target are the same constant, and that activating the entry while the window is open but covered brings it to the front.